The header comments on the archive writer leave two questions open. Callers cannot tell whether build_archive may be called from several threads at once, or which failures write_archive can report. Both should be spelled out so callers can rely on them without reading the implementation.

Today the comment on build_archive says it is deterministic and fails as ArchiveBuilder::build does, but it says nothing about concurrent use. The comment on write_archive only says it calls build_archive and then ArchiveImage::write_to. A caller who wants to build many archives in parallel, or who needs to handle every error from write_archive, has to dig into the code. Since write_archive chains two steps, it can fail with a WriteError from either one, and the comment should say so.

This is a documentation-only change to the header; the signatures stay the same. Before I promise that concurrent calls are fine, I still need to check that build_archive and ArchiveBuilder hold no shared mutable or static state. I expect they do not, since each call works from its own ArchiveSpec and returns a fresh ArchiveImage. A test could run build_archive on the same spec from several threads and check that every image is byte-identical. That covers both the determinism claim and the concurrency claim.